Creating a new database can go wrong in ways the user cannot see. If the chosen path is a folder, a named pipe or a device, the result is an unclear write error, or possibly a hang. If the template database is damaged, its bytes are copied over the target anyway, and any file already there is lost. File names whose bytes are not valid UTF-8 show up garbled in messages and in the window title. The fix should do four things. It should refuse targets that are not regular files, with a plain message. It should check the new file is a usable database before it replaces anything. It should blame the template when the template is at fault. It should show file names faithfully.

Right now `OnSaveDocument` finds the template and reads it whole. It then writes the bytes through a `QSaveFile` with direct-write fallback turned off, and commits. The staging already protects an existing file from a failed write. Two things are missing, though: nothing checks what kind of thing the target path is, and nothing checks what was actually written. A template that is damaged, or is not a ZQreader database at all, is committed without question. The next open then fails with a confusing error, and the user's previous file at that path is already gone.

I want the content checked before the rename, not after. `QSaveFile` does not let me reach its temporary file before `commit()`, so I need a staging helper that exposes the written name. On that name I can run `CDatabase::OpenFile` and then `CheckIntact`, which reads every page. I keep the check inside its own scope so the connection is probably closed before `Commit` moves the file. This ordering also fixes a second problem. The check happens before `replacingOpen` closes the currently open database, so a bad template no longer drops the user's open session.

When the check throws, the `CDBException` text names the staged file, which means nothing to the user. The copy is byte-for-byte the template, so the fault really lies with the template. I replace the staged file's shown name with the template's shown name in the error text, and say plainly that the template does not give a ZQreader database.

The target check goes first, before the template is even looked up, because it is the cheapest failure and the most direct one. The reason should name what the path actually is, in the way `CheckDbFile` now does with `stat`: a folder, a FIFO, a socket or a device. A path that does not exist yet is the normal case for this function and must pass. Every failure goes through one small lambda that reports with the same heading and returns false. That removes four copies of the same `Report` block. In the commit-failure branch I call the lambda but still do the reopen, so its return value is unused there.

Name display changes in several places. `QDir::toNativeSeparators` and `qUtf8Printable` both assume the path is valid Unicode, so I move to the shared `ShownFileName`. That covers the error texts, the title set in `SetPathName`, and the success message. The success message still reads "A new database has been created:" followed by two spaces and the name, as the current `asprintf` format produces. For the command-line entry points `RunNew`, `RunList` and `RunRead`, `QFileInfo::absoluteFilePath` gives way to `AbsoluteFileName`, probably so that a name whose bytes are not UTF-8 survives being made absolute. `CDatabase` gains `CheckIntact`, and its header notes that such paths are accepted.

Tests should cover each failure path. A folder or FIFO as the target gives the matching message, writes nothing and does not block. A truncated or corrupt template fails, leaves an existing target byte-identical, names the template rather than any temporary file, and keeps an already open database open. A commit failure while replacing the open file reopens the old one. A success on a non-UTF-8 file name produces the right title and message text.